Some declarations and statements in the rendering code and its tests run past the project's line-length limit. Examples are the `setLitUniforms` declaration and one-line helper bodies. They should be wrapped to fit, without any change in behaviour, so the sources read consistently and pass the formatter.

The header declares `World::setLitUniforms(const mat4& model, const mat4& mvp, const mat4& previousMvp, const ScenePassView& pass)` on one long line. That line is noticeably wider than the neighbouring declarations, such as `drawSceneObject` and `drawGhost`. The same happens elsewhere. In the source, `uploadMatrix` and `SceneBlending::forShape` have single-line bodies, and the `compositeTarget` condition in `fitTargetsToScene` is long. In the test, the `surroundings` map assignment and the range-for over the sled parts are also long. The cause is just a column limit that these lines exceed, probably the formatter's configured width.

I wrap each of them the way the formatter would. For `setLitUniforms`, `pass` moves to a continuation line aligned under the first parameter, in both the declaration and the definition so the two stay matched. Long one-liner bodies become braced blocks. Short ones like `forOpaque` and the destructor already fit, so I leave them alone. Nothing semantic changes: the signatures, conditions and initializer contents stay identical. That means no new test is needed; the existing rendering tests should just keep passing, and a formatter check should report clean.